The main control window shows only a one-line traffic view: the last frame sent and the last frame received. When a camera misbehaves, the operator cannot look back at the whole conversation since the session began, including port events such as the port opening or the port server connecting, refusing or failing to receive. Operators need a way to open the full session traffic from the main window. It should come from a button beside the traffic line and also from Ctrl+T. It must sit beside the main window without blocking work, keep taking in new traffic while open, and come back as the same window when asked for again.

Right now the constructor builds a TrafficView over the link's monitor and places it straight into the UI's trafficPlace slot. That view shows only the latest frame in each direction. The fuller history lives in the control's traffic record, reached through m_control.traffic(), and nothing in this dialog exposes it. A separate window over that record exists for this purpose, so what this dialog needs is an entry point into it.

For the layout, I wrap the existing view and a new push button in a row widget with a zero-margin horizontal layout, and place that row instead of the view. The view gets stretch 1 so it keeps most of the width. The button needs an object name so tests can find it. autoDefault should be off so Enter in the address field does not open the traffic window. Both the button and a Ctrl+T QShortcut on the dialog call one openTraffic(). The window is created lazily, parented to this dialog, and stored in m_trafficWindow. Later calls show, raise and activate that same instance, so a second press gives one window, not two. I use a non-modal show rather than exec(), unlike openAzimuthSetup and the other setup dialogs: the operator should be able to keep driving the camera while watching frames go by. Parenting it to the dialog means its lifetime follows the dialog's, so I don't need to delete it myself.

Other places have to change too. The header needs forward declarations of QPushButton and TrafficWindow, the two member pointers, and the openTraffic declaration. Messages need the button caption and its tooltip. The port server control should also record its connect, refuse, receive-failure and disconnect events into the traffic record, so the window shows more than frames. The scripted driver that presses buttons by caption currently looks only at the active modal widget or the main window. It will need to consider a non-modal window opened beside the main window, or scripted runs won't reach the traffic window's buttons.

A test should open the window with Ctrl+T on the real dialog. It should check that the row count matches the record from its start, with the port-open event first, then that a newly sent command appears after a refresh with the right text and hex. Finally, a second Ctrl+T should bring back the same window rather than a second one.